Documents and views reach into the main frame directly. They cast the application's main window to the concrete frame class and read or poke its members: the colour-camera flag, the operating-mode dialog and the levels pane. The view also queues a call onto the frame by hand. That ties the document and display code to the frame's internals and repeats the same null-checks in several places. The application object should be the one route to these main-window services, so callers stay decoupled. The stale numeric command-id comments on the declarations should also go.

The application class already has private helpers that reach the main window. MainFrame() returns the frame, or null before InitInstance has made it. SetOpModeWindow drives the operating-mode buttons, and SetLevelsPane puts a run text in the levels pane. Documents and views cannot use any of these because they are private. So CVantorDoc keeps its own mainFrameOf helper that dynamic_casts app->mainWindow(). It reads frame->m_bColorCamera, checks m_pOpModeDlg->hasWindow() before SetMode(ModeIdle), and calls SetLevelsPaneText itself. CVantorView::AutoScaleColor builds a QPointer and a queued invokeMethod to tell the frame the levels changed.

The fix is to widen the application's public surface rather than have every caller include the frame header and cast. I move MainFrame, SetLevelsPane and SetOpModeWindow into the public section. Next to them I add HasCameraPropertySheet and HasColorCamera; both answer false when there is no frame. I also add PostViewLevelsChanged and PostBalancePointPicked. These share one local helper that captures a QPointer and invokes the frame's member function with Qt::QueuedConnection. It skips the call if the frame is gone by the time the event loop runs it. ToggleColorBalanceWindow forwards to the frame's Color Balance dialog when one exists. The toolbar setters and BringMainWindowToTop stay private, because only the application drives them. I considered exposing a narrow interface on the frame instead. Routing through the app keeps one owner of "is there a main window yet" and lets callers include only the app header.

Once the app offers these, CVantorDoc drops mainFrameOf and its MainFrame.h and OpModeDlg.h includes. It hands m_pApp->mainWindow() (an fw::MdiFrame) to the sequence dialog, takes m_bColor from HasColorCamera(), ReturnOpModeToIdle becomes a one-line forward, and SetRunStatusText hands its formatted text to SetLevelsPane. The view loses its QMetaObject/QPointer includes and calls app.PostViewLevelsChanged(). The frame's OnViewLevelsChanged has to become a no-argument member so it fits the shared helper's signature. The frame's header needs matching edits, and whatever will call the balance-point and colour-balance forwards still needs a look.

The edge cases are the moments with no frame: before InitInstance, and after the frame is destroyed while a queued call is pending. The app helpers must be null-tolerant. The queued path must check the QPointer at delivery time and not at post time alone. SetRunStatusText now formats its text even without a frame and lets SetLevelsPane ignore it, which is harmless. The numeric id comments on the command declarations are noise and I remove them; I keep only comments that say something, such as the note on OnCalibrate.

Tests should pin down that HasColorCamera and HasCameraPropertySheet return false with no main frame. A document built without a frame must get m_bColor of 0. ReturnOpModeToIdle and SetRunStatusText must not crash without a frame. A posted levels-changed notification must run on the next event-loop pass, and it must be dropped silently if the frame is deleted first.